The main view interface asks every view to clear its contact lists, but the real main window does nothing when asked. The controller also arms a delayed "announce" flag after each connection that appears to have no effect. Both add noise to the interface, the fake view and the connect/reset paths. I want them gone, so the view contract lists only what views actually do and connection behaviour stays as it is.

Right now `MainController` calls `windows_.view.ClearContactLists()` in two places: when the roster step starts in `OnConnectStepStart`, and in `ResetConnection`. The only production override, in `MainWindowView`, is an empty body, so those calls change nothing on screen. Only `FakeView` reacts, by bumping `clearedLists`. I could give the real window a proper implementation instead. But it evidently keeps no contact lists of its own, so filling in the hook would be inventing work, not restoring it. Dropping the pure virtual from `MainView`, both overrides and the two call sites is the honest fix. Any test asserting on `clearedLists` has to go with the counter.

The announce machinery has the same shape. `OnConnectProcedureComplete` builds a one-shot timer via `MakeTimer(true, ...)` that sets `announce_` after `kAnnounceDelay`, and `ResetConnection` clears the flag and resets the timer. Before deleting it I still need to search for any reader of `announce_`. If something gates notifications on it, removing the timer changes behaviour rather than just tidying. Assuming nothing reads it, the constant, the two members in the header and both pieces of lifecycle code all go. Tests should still pin down the rest: a reset leaves status offline with empty text and calls `ShowStatus`, and the roster step still posts its "SRetrievingRoster" notice.